The check label's paintEvent works out image-plus-caption placement inline: alignment, image side, margin and vertical centring. That geometry is awkward to test on its own and likely duplicated by sibling controls that place an image beside a caption. I want it shared and testable, with identical painted output.

Today paintEvent takes the image width and adds textWidth plus marginImage only when textWidth is non-zero, giving a total width. It narrows r to that total according to alignment: flush right for taRightJustify, centred for taCenter, flush left for taLeftJustify. It then cuts the image rect off the right or left edge depending on whether imagePos is aimpRight. It shrinks r past the image and the margin so the caption draws in what is left, and centres the image vertically using images->height(). Two results come out: the image origin, and the caption rect narrowed by side effect. I want a helper that takes r by reference plus alignment, a right-side flag, the image size, textWidth and the margin. It updates r and returns the origin as a QPoint, so the caption code below can keep using r as it does now.

A helper fits better than copying the block, since other image-bearing labels probably do the same thing. I still need to check where they could use it, and where the helper should be declared. The edge cases to keep: a textWidth of zero means no margin, and a centred layout uses integer division, including odd or negative leftovers. Tests should fix all three alignments on both sides, the zero-text case, vertical centring, and the caption rect that remains.